The table of cases in the CLI tool test for check's per-document plan has a few entries that run past the project's line-length limit. Three places are too long: the "in place" case, the "write" step that shares a line with the backup copy step, and the "refused" message. They should be wrapped to match the house formatting so the formatter check passes and the table stays readable. The test's behaviour must not change.

In CheckListsThePlanOfEachDocument, each Case holds a name, extra arguments, an expected verdict and the expected plan lines. The entry for "in place" is written on one long line. In the "moved, replacing what is there" case, the backup-copy step and the write step share a single line. The "refused" case ends in a long concatenated message. These are probably the lines the formatter flags for exceeding the column limit. The moved entries already break one field per line.

I only rewrap. "in place" gets one field per line, like the moved cases. The write step moves to its own line. The refused message is split at the + between the path and " already holds a different file (--replace moves it to the trash)". I keep every string's characters and the order of the plan steps exactly as they are, because the expected output must not move. If I changed a literal, the test would stop checking what check really prints. The compiled test and its result should stay identical.